The attendance list's Excel export should hold what the window shows. Today the date column headers go out as plain "MM.dd" text with no year. Columns drawn with the Wingdings symbol mapping go out as their raw stored letters, not as the check marks and boxes the grid displays.

Today ExportToExcel writes every visible column header with worksheet_write_string from GridColumn::title. It writes each cell's text through SpreadsheetValue. For the attendance matrix, the titles are "MM.dd" strings that the grid shows without the year, so the year is lost in the sheet. Symbol-font columns carry letters that only make sense in the WingdingsSymbol mapping, so the sheet shows those letters. I don't want to parse the title back into a date, because the title has no year. Instead I give GridColumn a QDate titleDate that only a date column sets, along with a DBGrid setter. Tform_JelenletLista::buildMatrix can fill it from m_build.dates in "yyyy.MM.dd" form. When titleDate is valid, the export writes a date cell with dateFormat; otherwise it writes the plain title string. For symbol columns, the export writes WingdingsSymbol(text) as a string and skips number detection.

The setter ignores out-of-range indexes. It emits no header change, since the window keeps using the title. A test exports from the window and reads the sheet. It checks that every non-empty shown cell matches, and that the first column's header equals its grid title. It checks that each other header is a date in 2024 whose format has "yyyy" and whose "MM.dd" equals the grid title. It checks that B2 and D2 hold U+2713 and U+2611.